Today the audio device keeps calling the mixer for buffers even when nothing is playing, so the audio thread wakes constantly and burns CPU and power while the game sits silent. We want the device to rest whenever no voice has anything to play and to resume at once, with no click and no reopen, when a sound, stream or source starts again. Streams that are closed while a render is running must also not be freed on the audio callback thread. Freeing a decoder, a CD buffer or the MIDI player there can stall the callback and cause dropouts.

Right now MixerRender always mixes its chunks and returns, and the device calls it again regardless. A stream voice holds a playing flag, but a stream whose source is an always-running synthesiser, such as the Ogg plug-in's mix source, counts as playing even when all of its own channels are still. So silence never lets the device sleep. There is a second problem: RenderChunk copies the Streams shared_ptrs under Mu and then mixes outside the lock. If MixerCloseStream drops the table entry meanwhile, the render's copy becomes the last reference, and the decoder is destroyed on the callback thread.

I plan to pause the device from the end of MixerRender when, under Mu, no buffer voice plays and every playing stream's source reports itself idle. Sources get a virtual Idle that defaults to false, so sources that do not override it keep the device running. Every start must wake the device inside the same hold of Mu, or after it, so that a start racing a pause is never lost. MixerPlayBuffer and MixerPlayStream do this internally. A source that starts its own inner sound, such as Ogg's Start, calls the new public MixerWake after dropping its own lock. Because the pause check reads it under Mu alone, `playing` becomes atomic so it can be read without the decode lock. For freeing, I mark Rendering under Mu. A stream closed while a render is in flight goes to a Spent list rather than being dropped, and the engine frees it later through MixerFreeSpent. That happens at stream open and close, in ReleaseStoppedChannels, and WindowTimerHasWork stays true while MixerHasSpent is true. I prefer this to holding Mu across decoding, because that would defeat the per-stream decode locks.

Tests should pin down several things. The device should pause after a render that finds only idle sources, and resume on a buffer play, a stream play or MixerWake. A stream closed mid-render should leave a spent entry, which MixerFreeSpent then clears. A headless run should keep rendering, since its device never pauses.